The floor test object, a surface at z = 0 that answers rays from above, is defined only inside one particle test file. Other particle tests that collide particles with the ground now need the same floor. There should be a single shared definition rather than copies of it.

Right now this test file declares Floor locally, after its fixture that holds m_Runner. Floor is a BaseObject with the test class id 2970 and bounds from -1000 to 1000 in x and y. Its Collide runs the context's m_pfnTriTest over two triangles covering a square of the z = 0 plane and reports a hit if either one hits. The shared particle test support is gaining an identical Floor next to the new Place helper, and it now includes RayCollisionContext.h so Floor's Collide compiles there.

This file probably pulls in that shared support. If so, keeping the local copy would redefine the class in the same namespace and register the class id 2970 twice. So I am deleting the local definition instead of renaming one of the copies. Two floors that do the same thing would be pointless, and a second id could clash with other test classes. Any tests here that build a Floor should resolve to the shared one and behave exactly as before, still hitting at z = 0 from above. I still need to check that every use in this file compiles against the shared definition, and that the existing ground-collision expectations still pass unchanged.